The record selector dialog keeps its own private definition of the select-group list columns (Name, Count, Flags, Created). Other places that list diary-record groups are coming, such as adding an account record or general note to groups, and they should show the same columns with the same widths and tooltips. There should be one shared definition that all of them use, so the lists cannot drift apart.

Right now DlgSelectRecords::OnInitDialog passes srd::kGroupColumns to SetupGroups. That array is defined only in the select_records_detail namespace of this file, so no other dialog can reach it. The select_group_list namespace already holds the shared group-list helpers: the Column enum (colName, colCount, colFlags, colCreated), FlagText and CellText. The column descriptions belong there too. I'll move the array into select_group_list as kDiaryGroupColumns, with an extern declaration in the header and the definition in the matching source file. Then I'll delete the local copy and point SetupGroups at the shared one.

The entries stay exactly as they are: widths 170, 50, 40 and 75, the same tooltip texts, and the nullptr sentinel row. The order must keep matching the Column enum, because CellText indexes by those values. kRecordColumns stays local, since only this dialog uses it. The header declares an array of unknown bound, so callers that count entries have to stop at the sentinel rather than use the array size; I should check that SetupGroups does. A test should confirm the selector's group list still shows four columns with the same headers and widths, and that the stored sort column and direction still come back correctly.